The cash payment code path has no way to reach the main window, so it cannot update the status bar, block and unblock user input, or re-enable the cash menus while a payment is running. Cash handling needs that access and should receive it through its normal set of services. Tests have to keep building and running without a real window.

Right now `TCash` is built in this test fixture from a brace list of services: the module sender, journal, settings, a null entry, the telegram port, the payments list hook and the progress window. None of these lets it touch the main window. I am giving the cash services one more dependency, a `MainWindowService`, so the production code can reach the window through an interface. The cost is that every place that builds `TCash` has to provide one, and this fixture is one of them.

I would rather write a small local no-op implementation, with empty `SetStatusText`, `BlockUserInput`, `UnblockUserInput` and `EnableCashMenus` overrides, than pass a null pointer. The services hold references, so null is not an option. `m_window` has to be declared before `m_cash` so it is already constructed when it is bound. These tests check payment behaviour, not the UI, so only the added include, the stub and passing it to `m_cash` are needed here. Other places that construct `TCash` probably need a similar stub.